Dragging the frameless window makes it jump: as soon as the drag starts, the window snaps ahead to catch up with the pointer before the window manager takes over. The window should instead stay under the hand and follow from where the drag begins, like an ordinary title-bar drag. The drag test needs to accept that behaviour.

Today ManualWindowMove, once the pointer passes kStartDistance, moves the window by the full offset itself and only then asks for startSystemMove. That catch-up move is what produces the visible jump, so I am dropping it and letting the window manager carry the window from where it stands. The consequence is that the window no longer lands at exactly its start position plus the pointer's offset. It lags by roughly the distance the pointer covered before the system move took over. The test helper drag currently demands position() == expected, and that will probably stop holding.

So in the test I record the window's start position and make the drag begin with a small nudge of 4 pixels after the press, the way a hand starts a drag. I then allow a short settle of 100 ms. Success becomes the Manhattan distance between the window's actual displacement and kOffset being at most 6, a bit more than the nudge. I keep the retry loop, since the window manager may only take over after the first motion. What the test should pin down is that the window follows the pointer to within that small slack.